The test helpers duplicate each other. The report fixture has its own file-reading helper and its own mkdtemp/remove_all temporary-directory handling. The load-log tests have a separate ReadFile and TempDir. The suites should share one file reader and one temporary-folder helper, so fixes apply everywhere and the tests read consistently.

The report fixture header defines ReadBytes with an istreambuf_iterator over a binary ifstream. Its SetUp makes a directory with mkdtemp from a tw_reports_XXXXXX pattern, and its TearDown resets the form and then calls remove_all on the directory. The load-log tests instead pull ReadFile and TempDir from loadlog_testing. I'll delete ReadBytes and the mkdtemp code and include the shared read_file.h and temp_folder.h. The fixture then holds a TempFolder member, so cleanup follows the object's lifetime and TearDown only resets form_. Because folder_ is declared before form_, the form is destroyed first anyway. SetUp still checks that the path is non-empty.

Each CSV and property test that called ReadBytes switches to testing::ReadFile. A few load tests used to read the .err file from disk while their sources go through FakeFiles. I'll point those at files.files, and I'll treat a missing entry as no rejects rather than an error. The existing assertions serve as the check that behaviour stays the same.